The FIDO2 settings dialog measures PIN length inconsistently. Setting a PIN and checking the current PIN count characters for the minimum, the current-PIN check counts UTF-8 bytes for the maximum, and the change-PIN dialog allows a new PIN of up to 64 characters, while its own comment says no FIDO2 PIN is longer than 63 bytes. A PIN with non-ASCII characters can therefore pass or fail the wrong rule. All PIN and password length limits, and the messages that report them, should be counted in UTF-8 bytes, so users get one clear rule.

Today there are three different checks. `FidoCurrentPinRefusal` compares `current.length()` against `kMinFidoPinCharacters`, which counts characters. For the maximum, the same function compares `std::strlen(current.utf8_str())` against `kMaxFidoPinBytes`, which counts bytes. `OnSetPINButtonClick` converts the entered `pin` with `wxString::FromUTF8` and refuses anything under 4 characters. `OnChangePINButtonClick` sets `m_minLength = 4` and `m_maxLength = 64`. `ChangePasswordDlg::OnOkButtonClick` checks those limits against `GetValue().length()`, again a character count. So the new-PIN ceiling is 64 characters, while the comment beside it speaks of 63 bytes. A PIN made of multibyte characters can clear that ceiling and still be too long in bytes.

I will count everything in UTF-8 bytes. A small shared helper, `Utf8Length`, goes into the password-entry module and returns the length of `utf8_str()`. The FIDO code, `ChangePasswordDlg` and `CInitializeDlg` all use it, so every dialog measures the same way. In the Set PIN path, `pin` is already the UTF-8 `std::string` that gets passed on, so `pin.size()` gives the byte count directly.

The change-PIN dialog now takes its limits from `kMinFidoPinBytes` and `kMaxFidoPinBytes` instead of the literals 4 and 64, which brings the ceiling in line with the stated 63 bytes. `kMinFidoPinCharacters` needs renaming to `kMinFidoPinBytes` wherever it is defined. Because lengths are now bytes, every user-visible message has to say "bytes": the current-PIN refusal, and the too-short and too-long errors in the change-password and initialize dialogs. The comment in `OnChangePINButtonClick` changes from characters to bytes to match.

Two edge cases follow from counting bytes. Two 2-byte characters now meet a 4-byte minimum that they failed as 2 characters. A PIN of 64 ASCII characters is now refused as a new PIN.

Tests should pin down several cases. Three ASCII bytes are refused, and four are accepted. Sixty-three bytes pass and sixty-four fail, both for the current-PIN check and for the new PIN. A non-ASCII string should be judged by its UTF-8 byte count, not by its character count. Finally, each error message should report its limit in bytes.